The look (full or fast) and the render scale can only be chosen through the VEXMOR_LOOK and VEXMOR_RENDER_SCALE environment variables. Players need an in-game options menu, kept between runs, to pick them. The environment should still win where it is set and understood, and the game must know when it did, so the options do not override it during a run.

Today RenderChoice sets `fast` from the renderer kind alone: software means fast. A valid VEXMOR_LOOK of "full" or "fast" overrides that, and other values add a warning. For VEXMOR_RENDER_SCALE, "auto" leaves `fixed` empty, a number from 0.5 to 1 parsed by scaleIn sets it, and anything else warns. Nothing records whether the environment actually decided. Under the new rule I take the player's saved look and scale as the defaults and let the environment override them. I want fastLookFor, so the Auto-means-software rule lives in one place and the options menu can reuse it for a rebuild.

The subtle case is "auto". It is a real choice, so it has to clear an option-provided fixed scale, and scaleByEnvironment must be true for it as well as for a parsed number. That way the frame loop leaves the scale alone. An unparsable value keeps the option's scale and still warns. The new constructor parameters default to Look::Auto and an empty scale, so existing callers behave as before. A test should check that "auto" overrides an option scale, that garbage keeps it, and that fastLookFor returns the right result for each Look on each renderer kind.